The stock-out list (TFormckgl) builds its 相关文件 tab by hand: the add, delete, download and open-folder buttons, the file grid over qddwjcx, and the click logic. Purchase management (采购管理) needs the same page for its own attachment table. Copying all of that into each list would let the two drift apart. The page should be defined once and reused by each document list.

Today TFormckgl's constructor creates TabSheet2 with spSkinButton10–13, hides 13, and builds DBGrid1 over qddwjcx_s with a hard-coded 出库单号 column and fixed widths. It wires the buttons to its own slots. showFiles reopens qddwjcx against dd_ckwjb by xsdh, and the add and delete slots call AddAttachment and DeleteAttachment. None of this depends on stock-out except the table, the key column and the number label, and AttachmentKind already carries those three. I'll put the page in the attachment header as a QObject parented to the tab widget. It takes a kind and a callback that returns the current document number, because each list finds its current key its own way. The widget members keep their Delphi names so existing callers can keep pointers to them. The query text is built from kind_.table and kind_.keyColumn, and the first grid column uses kind.keyColumn and kind.numberLabel.

One edge case: addFile relies on an empty document number meaning "no document" instead of calling hasRows, so I need to check that currentKey() returns an empty string when the list is empty. Button handlers get a guard that catches std::exception and shows it through Msg::showException.

TFormckgl then becomes a thin forwarder to files_, and the new purchase form can reuse the page with dd_cgwjb/cgdh. Tests should pin down that showFiles filters by the given number and orders by iid, that the grid's first column takes the kind's label, and that adding with no current document does nothing.